The announcement safety reset is too blunt. When something is still playing, it allows only one extra safety period and then resets, so a long header jingle or bulletin that is playing normally gets cut off partway through. And when a reset does happen, nothing says why. An operator looking at the status line or the log later cannot tell whether the sound device stalled or the announcement itself hung. Wanted: playback that keeps moving plays to its end. A device that has truly stopped is still reset in bounded time. Every reset while busy states its cause in the status line and in the log.

Today TimerSecuriteTimer stops the safety timer. If the sequencer is busy, the engine is playing and the rearmed_ flag is not yet set, it sets the flag, restarts the timer for kSafetyMs and returns. Otherwise it calls reset(). The flag is cleared in start() and reset(). So any playing piece gets exactly one more period, however healthy it is. A ten‑minute jingle is therefore reset long before it ends, even though the device keeps returning every block on time. That is the case SafetyResetGivesAPlayingPieceOneMorePeriodOnly was written around. The rule cannot tell a slow, healthy playback from a stuck device.

A larger kSafetyMs or a fixed number of rearms would only move the limit. Working out each file's duration would tie the sequencer to file formats. What actually separates the two cases is whether the engine keeps advancing. So I replace rearmed_ with a remembered progress value, progressSeen_, taken from engine_.progress() when start() runs. On each timer fire, if the engine is playing and its progress differs from that value, I store the new value and rearm. Otherwise I reset. That needs the engine to expose a progress measure that advances as blocks come back, which I still need to check or add on the WaveEngine side.

The unexplained resets get a cause, chosen only when busy. If the engine still counts as playing, the message is "Fehler: Sicherheitsreset, Wiedergabe steht". If not, the announcement itself hung: "Fehler: Sicherheitsreset, Ansage hängt". The text goes to the status line and to a new log sink, set through setLogSink the same way setStatusSink works. A reset that is not busy stays silent.

Edge cases: the error simulation path goes through the same timer while nothing plays. Its status sequence now gets the "Ansage hängt" line between "PARLHORA SPIEL" and "simu err reset", and that existing expectation has to change. A stalled device must still be let go in bounded time. With progress taken at start, it may see one more period before the reset, so the test should allow up to two periods and check the reset just after. After the reset the keying must be released.

The new test needs a real long file. I write a ten‑minute 8‑bit mono 8000 Hz WAV with the WavImage helpers, enable it as the header, and run the fake output in PlayTime mode. Still busy and playing at nine minutes; done by twelve, with all eleven pieces started. The second piece starts at least ten minutes after the first, the last status is "PARLHORA DONE", and nothing is logged. Then I switch the same rig to Manual mode and announce again. It is still busy a second before 2·kSafetyMs and idle two seconds later, with keying off. The log holds exactly the "Wiedergabe steht" message, and the status line shows the same text.